The translations test file brings its own program entry point and application object, and it checks more than it needs to. I want it to run under the suite's common test runner like the other test files, and to keep only the cases that pin down how translations load, so the suite stays lean and consistent.

Right now the file ends with its own main, which builds a QCoreApplication, initialises GoogleTest and runs all tests. If the test sources are linked into a shared runner, which is probably the direction here, that main clashes with the shared one. Even if it doesn't clash, it duplicates the setup the runner should own. So I drop main and the QCoreApplication include. QFileInfo is not used, so its include goes too. I still need to confirm that the shared entry point creates a Qt application object before the translation loading runs, because AppTranslations probably relies on one.

I'm also trimming the bundle test. The "en" case proves a real translation loads from the bundle. The "xx" case proves an unknown language falls back to the source sentence. The verbatim "Kaputt: %1" check proves untranslated strings pass through unchanged. A second real language adds little beyond "en". The empty languages() result for a "/nonexistent" path is a separate concern that I should check is covered elsewhere before I drop it. The other test files are getting the same kind of tightening.